When a JPEG XL file carries both EXIF and an XMP packet that declares no resolution, writing a resolution still inserts one into the XMP. The EXIF already holds the resolution, so the XMP should be left untouched in that case. It should still be given one only when no EXIF is present.

Today planJxl walks the boxes from containers::jxlBoxes, reads each EXIF or XMP box, and calls planStoredExifInPlace or planXmpInPlace(*data, target). The XMP call has no knowledge of whether an Exif box exists elsewhere in the file, so a packet without resolution gets one added regardless. The JPEG, WebP and HEIF planners are all gaining an XmpWithout choice, Leave or Add, while PSD always passes Leave. Here I decide it before the loop. I scan the boxes with std::any_of for box.is("Exif") and pass Leave if one is found, Add otherwise. This mirrors planHeif.

Since the boxes are already fully listed up front, one pre-pass is enough and no reordering is needed, unlike the JPEG case. The file probably needs <algorithm> if it isn't already included. A brob box is not an Exif box as seen by box.is("Exif"), so compressed EXIF won't count toward Leave. That is worth a look. Tests should pin down three things. With EXIF present, an XMP packet without resolution stays byte-identical. Without EXIF, it gains the resolution. An XMP packet that already declares one is still updated in both cases.